In the Hamburg contest on 2 m, DOK, DXCC and the locator square are all multipliers, and the locator square is the contest's third multiplier ("Loc"). When the operator types a QSO that brings a new square, the saved QSO can end up without the locator mark. A QSO that is imported from an ADIF file does carry that mark. Because of this, the Loc column of the lists, the outputs and the claimed score depend on how the QSO reached the log. A typed QSO should carry the same mark as its imported twin, and both logs should score the same.

Right now EntryModel::EditorInQSO builds the QSO from the edit fields. It always copies the hidden second-call edit, f.eCall2 limited to 12 characters, into Call2. In most contests that field is no second call at all. The entry logic uses it for an exchange value or, in contests like Hamburg, for the mark of the third multiplier. The multiplier check can set that mark after the edits were last shown. The save then overwrites it with whatever the stale hidden edit holds, which is probably empty. So a typed QSO with a new square loses "JO31". An imported one keeps it, because the import never goes through the edit. The operator sees a Loc column that is empty for typed QSOs.

My fix is to copy the edit into Call2 only where the second call really is typed: in listener logs (r.SWLMode) or when the eCall2 edit is shown. Everywhere else the field keeps what the entry logic put there. Another option would be to refresh f.eCall2 from the QSO whenever the multiplier check runs. That keeps two copies of the same value in sync and breaks again the next time some other path writes Call2. The save should simply not claim a field the operator cannot see.

Some edge cases need care. In SWL logs the second call is real input and must still be saved even if the edit is hidden for some reason, so the SWL condition stays separate from the visibility one. A square that repeats should carry no mark, just as with the import. A foreign station without a DOK, like OK1XYZ, should still get its square's mark. I also need to check that nothing else relied on the save clearing Call2. Other contests that use the field for an exchange value now keep the entry logic's value instead of the edit's, which should be the same or better.

For the test I need a fixture that can open a log in a different contest. The existing import test fixture hard-codes contest 'o' and kind 0 in its kopfUndRegeln call. I'll turn those into protected members with the old defaults, so a subclass can set them before calling the base SetUp. The Hamburg fixture uses contest 'J' and kind 2, and shows the edits eRSTr2 for the DOK and eRSTr3 for the locator. A helper types a QSO the way an operator does: call, DOK, then the locator, with Enter in the locator's edit.

The test first asserts the preconditions: rec.cmulti3name is "Loc" and multiplier bit 5 is set. It then types four QSOs. Three bring new squares, one of them a foreign station with no DOK, and one repeats JO31 with no mark. For each QSO it checks that the stored locator matches what was typed and that the trimmed Call2 holds the expected mark. It also checks the CSV list through the header and row text of TListenSchreiberPapier, finding the Loc column by name and comparing each row's value with the mark. That covers what the user actually reads.

Finally the test builds ADIF text for the same QSOs, using the log's band and adding DARC_DOK only when there is one. It empties the log and imports the text. It expects all four QSOs to be taken over, each imported Call2 to equal the typed one, and the band evaluation score S to match the typed log's score. That score check pins down that both paths count multipliers alike, not just that they store the same text.